In TrendColourRun, the line that picks the comparison mode packs the row-or-column test and the fallback to TREND_ALL_DATA into one long conditional. It is hard to read and to scan in review. It should be split so the intent is obvious, and the behaviour should stay exactly as it is.

TrendColourRun locks the table and reads its TrendSettings. It then sets model.iCompareMode in one expression: the stored mode is kept when it is TREND_ROW or TREND_COLUMN, and any other value falls back to TREND_ALL_DATA. The logic is right, but the condition and the ternary sit together on one over-long line. The same kind of tidying is going into the colour-command code, where long one-line statements are being broken up. I will give the test a name, a const bool rowOrColumn, and use it in a short ternary. The relief, hue and other model fields are not touched.

This is purely about readability. The precedence of || over ?: already grouped the old expression correctly, so the result cannot change. Unknown or corrupt mode values still map to all-data. A test should check that row, column, all-data and an out-of-range stored value produce the same model.iCompareMode they do now.